Loading a skin does all of its heavy work on the calling thread. Reading and decoding the mask and the three faces (at high pixel ratios the larger scaled images), computing the window region, and building the smooth outline's alpha all happen inside the load itself. That is a noticeable stall at startup. I want to be able to start that work early in the background, so that the later load finds it done. The finished form must look exactly as a plain load would. It must also respect any change to the ratio, key colour, tolerance, outline setting, description or reader made in between.

Today `LoadSkin` reads the "skin" description, takes the image names from it, and then does everything in place. `LoadSkinImage` decodes the mask. `LoadFaces` walks `ScalesToTry` and calls `LoadScaledFaces` for each scale above 1, falling back to the 1x images. `ApplyMask` computes the region with `CreateRegionFromMask`, and `LoadOutlineAlpha` then searches for a finer mask to smooth the edge. Every one of these is a member that reads `resources_`, `keyColor_`, `tolerance_` and `faceScale_`, and writes straight into the form's bitmaps. None of it can run anywhere but on the form's own thread, interleaved with widget updates.

Most of that cost does not need the widget at all. It is reading bytes, decoding, and region and alpha computation. The only parts that need the GUI thread are resizing the parent, setting its mask, and painting. So I want to pull the pure parts out into free functions that take the reader and plain values. That means reading the image names, reading the scaled faces, choosing the faces for a ratio, and reading the outline alpha. A new `BeginLoadSkin` can run them through `std::async` and keep a future of a prepared-skin result.

I considered simply running `LoadSkin` on a thread, but it touches the parent widget. Locking the reader would also work, but it imposes a thread-safety demand on every user's reader. Instead, `LoadSkin` waits for the worker before it calls the reader itself, so the reader is never called from two threads at once. `SetResourceReader` must drop a pending load for the same reason, and because the result belongs to the old reader. A second `BeginLoadSkin` likewise drops the first.

The prepared result has to carry what it was made from: the description bytes, the ratio, the key colour, the tolerance and the smooth flag. `LoadSkin` re-reads the description anyway to set the version and the hot areas. If the bytes differ, or any setting changed, the prepared result is discarded and the old path runs. If the worker throws, it returns null for the same fallback, so errors surface from `LoadSkin` exactly as before. The numbers and text bitmaps stay in `LoadSkin`, since they are cheap.

To apply a prepared result, `ApplyMask` splits into a `SetRegion` that takes an already computed region and, optionally, an outline alpha. `LoadFaces` and the prepared path both go through a `SetFaces` that also records the face scale. While in `FillSlot`, I can take an opaque RGB32 picture at ratio 1 directly, skipping a paint-over-white that changes nothing. The canvas can likewise stay RGB32 when there is no outline alpha, which matters for comparing loads byte-for-byte.

Tests should show that a begun load followed by `LoadSkin` matches a plain load. That covers faces, mask, region, outline alpha, canvas, parent mask and hot areas, at ratios 1 and 2, with smoothing on and off. Counting lookups should show each image read once and only the description read twice. Further cases should change the ratio, the key colour and the description between begin and load, and check that the result follows the new state.